When a user opens a document without a path, the file dialog opens with no starting folder. It should open in the folder of the document currently shown, if that document has a file, so users don't have to browse back to where they work.

In CreateDocument, when the path is empty, the code calls PwkFileDialog(false, std::string()). It always passes an empty starting folder, so the dialog ignores the document already open. The fix is to look at pDoc->GetFilename(). When it is not empty, I take its directory with wxFileName::GetPath(wxPATH_GET_SEPARATOR), convert it to UTF-8 and pass that instead. This needs the wx/filename.h include. I keep the trailing separator because the dialog probably expects a folder path in that form, but I still need to check how PwkFileDialog reads its second argument.

For the edge cases: a new, unsaved document has no filename, so the folder stays empty and the behaviour is unchanged. A non-ASCII path has to survive the utf8_string round trip. Where pDoc is set earlier in the function also needs a look, since I dereference it here. A test should open a document from a known folder, start a pathless open, and check that the dialog starts in that folder. It should also check that an unsaved document still gives the empty default.